The main window's year and month spinners stop updating the calendar when the window is never activated, for example with no window manager or one that never gives it focus. Once the window is on screen, stepping a spinner should update the lunar-year label and the day grid.

Right now TfrmManyYear::event calls FormActivate only on QEvent::WindowActivate. Until that happens, the form stays in its creating state. The existing test SpinnersLayNothingOutWhileTheWindowIsCreated relies on spinners doing nothing in that state. So on a headless or focus-less setup the window shows up but never leaves creating mode, and the spinners silently do nothing. The fix I want is to also call FormActivate on QEvent::Show. I'd rather not drop the creating guard, because the guard is still right during construction, and "being on screen" is the real condition it was standing in for. FormActivate will then probably run twice, on Show and again on activation, and again whenever the window is shown after being restored from the tray. I need to check that repeated calls are harmless.

The test should create the form and call show() without activating it. It should then assert that Creating() is false, step rsYear by +1, and check that lblNLYear reads "癸巳蛇年". It should also check that advDays->Cell(2, 1) starts with "1\r", since October 2013 starts on a Tuesday.